The decoder program writes report lines ("ok", "length", "tag", "cover", "loudness", "refused", "fail", the failure kinds, the tag names, and the word for "no integrated loudness"). The Qt side that reads them spells every word out again by hand, and the join code keeps its own third list of tag fields. Nothing ties these copies together, so renaming or adding a word or tag on one side silently breaks parsing on the other. The writer and the reader should share one vocabulary, so they cannot drift apart.

Right now `DecoderReport::parse` compares the first word of each line against literals: "ok" and "length" for frame counts, then "tag", "cover", "loudness", "refused", and finally "fail". `failureKind` keeps its own table of `const char*` names mapped to `DecoderReport::Kind`. `loudnessReport` checks for "none". `addTag` holds a second table that pairs tag names such as "albumartist" with `QString InputTags::*` member pointers. The decoder's `tagLines`, `loudnessLine` and `failureKindName` write the same words from their own literals. The tag list is also repeated in the join code's `sharedTexts`. Agreement between the two sides depends only on care.

The fix is to move the vocabulary into a shared header, `formats/DecoderReportWords.h`. It holds `reportWord::` entries for the line words and the "none" loudness marker, `failureWord::` entries for the failure kinds, and a `tagFieldNames` table pairing a `TagField` with its name. It also needs a `tagText` accessor that returns a reference to the chosen field. The decoder is plain C++ and does not link Qt, so these words have to be `std::string_view` and not `QLatin1String` or `QByteArray` constants. The Qt reader then needs small adapters: `bytesOf` wraps a word as a `QByteArrayView` for comparison against the parsed `QByteArrayView` word, and `textOf` wraps it as a `QLatin1StringView` for comparison against `report.tagName`.

One detail matters in the adapters. A `string_view` is not promised to be null-terminated, so I build both views from `data()` and `size()`, never from the bare pointer. The words are ASCII, so the Latin-1 view compares correctly against the `QString` tag name. In `addTag`, the member-pointer table goes away in favour of looping over `tagFieldNames` and assigning through `tagText(tags, field)`. Tag names are distinct, so at most one field matches, as before. `tagText` has to work for both the Qt `InputTags` with `QString` fields and the decoder's tag struct with `std::string` fields. It is probably an overload or template in the shared header, and I need to check that it covers every field including composer.

The decoder side follows the same pattern. `tagLines` iterates `tagFieldNames`, and a `lineOf(word, rest)` helper builds each line with its trailing newline. `loudnessLine` now assembles its text from a C-locale `decimal` helper instead of one `snprintf` format, so the output still uses two and six decimal places. `failureKindName` returns the shared failure words. `failureWords` no longer appends the newline itself, so I have to confirm that whatever emits the fail line adds exactly one. The join code's shared-text list becomes a predicate: every field except the title belongs to the whole join.

Some things must stay unchanged. In `parse`, "ok" still maps to `Kind::Decoded` and "length" to `Kind::Length`. An unknown word still yields `std::nullopt`. The "none" check still comes before parsing a number for the integrated value.

Tests should pin down round-trips. Each line the decoder writes should be fed to `DecoderReport::parse` and come back with the right kind and data. That covers every failure kind including noaudio, loudness with and without an integrated value, every tag name in `tagFieldNames`, and a cover line. A test that checks the failure word and tag name lists stay in step with `Kind` and the `InputTags` fields would catch a future word added on only one side.